Editing a zone line in the Set Zone dialog damages it in two ways, even when the user changes nothing and presses OK. Under a locale whose time separator is not ":", the offset comes back with the wrong separator. A rule index that the rule list does not hold is rewritten as "-1:". The dialog should keep the line's ":" offset and leave an unknown rule alone unless the user picks another one.

At present DoIt copies line.mid(10, 5), colon included, straight into maskEdit1_. It then writes maskedText() back unchanged. The mask field shows the locale's time separator, so under a locale with another separator the ":" in the line collides with what the field expects. Whatever comes out is not the line's format. For the rule, writeZoneLine is given the combo's currentIndex. An out-of-range rule leaves the combo at -1, so the write produces "-1:" with an empty name and loses the original rule. I will convert the offset by position: hours from 11..12 and minutes from 14..15, put around the field's separator on the way in. On the way out the field's first two and last two characters get ":" between them. Position 13 is never read, so a "." in the line still comes back as ":". Short lines give short pieces and blanks stay in place.

For the rule, I remember the combo index right after it opens. If it is still the same on OK, I write the tail's own rule text up to the first comma. Otherwise I write the new index plus the item text. That calls for a writeZoneLine overload that takes the rule text, with the old signature delegating to it. Tests should cover the offset conversion under a "." separator and an unknown rule kept through an untouched OK while other controls change. They should also check that picking a rule replaces it, and run the dialog under several locales.